The record tests clear each brush's tail fields inline to model what the older box layout keeps, and they call a small helper just to get the per-brush item count. Both should live in the shared test header. The clearing rule would then sit in one place, next to the other box-layout helpers, and the tests would read plainly.

The shared test header has a `BrsItems(older)` helper. It returns 5 for the older layout and 7 otherwise, and its only job is to index into `BoxItems`. The tail clearing, meanwhile, is written out in a loop inside one test. For every brush it copies `LayerNo`, `PaintFlg`, `PaintData` and `HatchData` from a fresh `CVObjBrs`. That is knowledge about the older layout, so it belongs beside `Stored` and `BoxItems`, which describe what a box holds.

I'll add `ClearTails(CVObjPlt&)` to the header. It takes a default-constructed brush as the source of cleared values and applies them to all `VELMORA_MAX_BRS` slots. The test calls it only when `older` is set. I'll drop `BrsItems` and record the 7/5 counts in the comment on `BoxItems`. Callers will then write the counts inline, `older ? 5 : 7` or plain `7`.

`ClearTails` must leave the name, flags, colour, hatch and condition of every brush untouched. The whole-box comparison through `Stored` should still match in both layouts.